When a CSV phonebook import fails on a bad slot number, the error message quotes the whole text before the first comma. If a line has no comma, that text is the entire line. A file that is not a phonebook then produces a huge message, and its raw control bytes reach q7ctl's terminal. The message should show only a short, printable start of the line, with its line number, so the user can still find the line.

Today convertErrorInLine passes decodePc(text) straight into EConvertError along with "(Zeile N)". The text is everything before the first comma, so a line without one comes through whole. A 5000-byte line yields a 5000-character message. Bytes such as ESC, BEL or byte 26 are shown as they are, so an escape sequence can retitle or clear the terminal. Another option is to reject the line before parsing, but the message is where the damage shows, and fixing it there also covers short lines that contain escape bytes. So I keep at most 40 bytes, decode them, turn every non-printable QChar into '?', and add "..." only when the text is longer than 40.

Cutting the bytes before decoding is fine as long as decodePc maps one byte to one character, which still needs a check. The tests need updating. The existing byte-26 row now expects '?' instead of the raw byte. I add a row with 5000 'x' characters that expects 40 x's followed by "...". I also add a row with ESC and BEL sequences where each of those bytes appears as '?'.